The project's save and load path is built on Qt's DOM document classes, and the public header exposes them as QDomDocument entry points. One of these is also misnamed LoadFromXMDoc. I want project serialization to go through the project's own XML tree abstraction instead. Saved output should keep the same XML declaration and structure, and the header should stop leaking QDomDocument.

Right now SaveToXMLDoc writes the xml processing instruction by hand, creates the Veltora_Project root, and runs TqvVeltoraXMLSerializer over the QDomDocument. It then overwrites Properties/ProjectName with the given name and appends Elements with each tip from FTipsList. SaveToXML and SaveToXMLFile serialize with toString(2) and toByteArray(2). Loading goes through LoadFromXMDoc, and that name is a typo. I am switching the public signatures to SaveToXMLTree and LoadFromXMLTree, which take a TVeltoraXMLTree. The header needs only a forward declaration, so Qt XML no longer reaches every includer.

The tree stores node handles as ints, and a missing ProjectName comes back as NoNode, not as a null element. That check has to stay, because the object must keep its own name. The declaration moves into a single ToString call shared by both save paths. Indentation may therefore differ, and that needs a look. The serializer and SetElementText must accept the tree, and parseProjectXml must return one. Any callers of the old names also need a look. A test should round-trip a project. It should check the declaration, the file name written into ProjectName, an unchanged FName on the object, and the order of the elements.